The report's page-fit checks only know each printed thing by its outer box, so they cannot tell whether a line actually passes through a text. A slanted curve whose box merely overlaps a diagram's title looks the same as one that runs through it. They also cannot pick out the beam sketch's blue girder, its black supports or the crane's filled bodies.

We need checks that a line of any colour never crosses a diagram's title. We also need checks that the girder, supports and crane never run through the beam sketch's texts where those texts print. Overlaps of this kind make the printed report hard to read.

Today the recording surface keeps a `PageBox` for everything it draws. The box holds the kind, the sheet, the scale, the font and the text, and its extent in points from the printable area's top left. `DoLine` passes the two ends to `Keep` and then forgets them, so only their bounding box survives. Nothing records the colour of a line, circle or box, or whether a box or circle is filled. `MarksOverlap` can only compare boxes. That is too coarse for a diagonal line near a title, and it gives no way to choose "the blue line" or "the filled boxes" in a test.

I add to `PageBox` a line's two ends in points (`from`, `to`), a `colour`, and a `filled` flag. In `Keep` I set the colour from `ForeColour()` and the flag from `Filled()`. `DoLine` then overwrites the colour with the one it is given and stores the mapped ends through `Xp`/`Yp`. `DoCircle` sets its colour from its own argument. Polylines still keep only their box. `Segments()` therefore returns nothing for them, and nothing for texts or circles. For a line it returns the single segment, and for a rectangle its four edges taken from the box.

For the actual crossing test I use Liang-Barsky clipping in `SegmentThrough`, the same shape as the `Crosses` helper the layout checker already uses on pixel boxes. That keeps the two checkers agreeing on what "through" means. A plain overlap of boxes is the alternative the present code suggests, but it would flag a curve whose box merely covers a corner of a title.

The box is shrunk by a `slack` of 0.01 points, so a segment that only runs along or touches an edge does not count. If the shrink leaves nothing, the answer is false. A segment parallel to an axis is handled by the zero-direction branch, which rejects it when it lies outside the box. A crossing must also span more than 1e-9 of the segment's parameter, so a segment that just grazes a corner does not count.

Texts need a tighter target than `Marks()` for the beam sketch. A girder passing beneath a label's baseline crosses only the descent, where few letters reach. So `Band()` takes `Marks()` and, for a text, raises the bottom by the descent. `kSansDescent` is the line height less the 0.905 baseline depth. The title test can keep using the full `Marks()`, because no line may touch a title anywhere it prints. The beam sketch test will probably want `Band()` for its texts.

Elsewhere, the layout checker's default `lineMatters` must move from black lines only to every line. Its pictures-versus-baseline comparison must compare colours, since coloured lines may now be clipped around titles. The test should pin down that no line or box edge on a title's sheet crosses that title's marks, and that there are at least two underlined diagram titles.

It should also find the beam sketch by its "Beam Data (mm/kN" title and take the unfilled frame around it. Inside that frame, it should check that the blue girder, the black supports and load lines, the filled crane boxes and the filled wheels cross none of the sketch's texts. The splice marks are left out.